Two problems with group membership through velkd need fixing and pinning down in the group tests. A process that forks after joining a group passes its member descriptors to the child. The child then keeps the parent's membership alive in velkd after the parent dies, and a leave in the child ends the parent's membership. Also, two threads working on two different group handles at the same time can be handed each other's answers. Each handle's calls should get only their own answers. A forked child should find the inherited handle refused, and should neither prolong nor end the parent's membership.

The group tests already have an `OtherMember` helper. It forks a process that joins DBGRP with "child" as its private data and sends its member number up a pipe. It then waits for a byte on a second pipe and leaves. `AnotherProcessJoiningLeavingOrKilledIsSeen` runs this twice: once where the member leaves, once where it is killed. Each time it checks that the reconfiguration event arrives and that the member set changes. Nothing here forks after a join, and every call the tests make comes from one thread. So neither the inherited-descriptor problem nor the shared-buffer problem can show up.

For the fork case, the member itself forks a grandchild right after joining, when I ask for it. The grandchild tries the handle it inherited and reports one byte: was the handle refused? To be refused, both descriptors must be closed in the grandchild. I record the command and event descriptor numbers from `groupStateOf(&group)` before the fork, because after the fork the child's state no longer holds them. Next, `skgxnpstat` must return `skgxngeABT` with `SKGXN_EINVAL`, and `skgxnprdata` must return 0 with `SKGXN_EINVAL`. Finally `skgxndrg` must succeed and clear `group.state` without reaching the daemon. The constructor reads that byte only in the child variant, so `childRefused()` should equal `withChild` in all cases.

The grandchild has to outlive the point where the test checks membership. Only then does "the child does not keep it alive" mean anything. So it closes its copy of the write end of the down pipe, and after reporting waits on the read end with `poll`, not `read`. That matters when the member leaves. The test writes a single byte, and a `read` in the grandchild could take it from the member, leaving the member hanging. `poll` only sees that the pipe is readable and consumes nothing. When the member is killed instead, the grandchild wakes once the test side closes the pipe in the destructor. Until then it is still alive while the test expects the member to disappear. That is exactly the case where leftover descriptors would have kept the membership alive.

I nest the existing left/killed loop inside a with-child/without-child loop, so all four combinations run with the same checks. The trace names both factors. A leave through the inherited handle has already happened before the test looks at the member set. So the member still being listed there shows the grandchild's leave did not end the parent's membership.

For the threads, a new test joins two groups, GRPA and GRPB, as member 0. Each carries its own distinct private data. One handle runs on a spawned `std::thread` and the other on the test thread, each doing 300 rounds of `skgxnprdata` and `skgxnpstat`. A round counts as wrong if the data read differs from that handle's own data, or if the bitmap does not show member 0 alone. Any crossover from a shared request buffer would show up as a mismatch. I switch tracing off first through the command file, probably so the volume of trace lines does not drown the run. Both handles are left at the end, and the test checks that both leaves succeed.

This needs `<thread>`. `pollfd` is used in the helper, so I still need to check that `<poll.h>` reaches this file, and that `test::fdIsOpen` is available here. The library-side work lives elsewhere: the fork handlers that close inherited descriptors and mark states inherited, and the per-call message buffers.